Several of the plot screens each keep their own small helpers for label looks and their own copy of the dotted-grid drawing loop. Form15, Form16 and Form14 each define an "on the plot" transparent-caption look, and some screens also carry a transparent look and a coloured-text look. The frame painters repeat the same nested loops of points with different offsets. This duplication invites drift: a fix to the grid or to caption styling has to be made in several places and can easily be missed in one. I want one shared way to get transparent captions and to draw the dotted grid, with every screen looking exactly as it does now.

Right now Form15's anonymous namespace defines onPlot, which builds a Look with a chosen foreground colour and transparent set true. The captions over the plot use it so the grid, curves and marker show around them. Form16 and Form14 define the same function, and other screens keep their own transparent() and inColour helpers. The cornice painter in Form15 places dots with two nested loops. The first puts a column of dots every 28 twips down each vertical line, with lines every 322 twips across 6440. The second puts a row of dots every 42 twips along each horizontal line, with lines every 224 twips down 4480. Both are offset by 500 in x and y. Form16 runs the same loops with a top of 0, and Form14's upper frame repeats them too.

The cause is plain copy-and-paste between forms. I'll move the look helpers into a shared place, probably next to Look itself. transparent() takes an optional foreground and defaults to an invalid QColor, the same as onPlot, so existing transparent() calls with no argument still work. inColour can live there as well. Form4 and the noise screens drop their private copies, so the shared header has to be reachable from each of them. I'll check that nothing else in those files still expects the local versions.

For the grid, I'll add a free function, drawDottedGrid, taking a Surface and a small DottedGrid struct. The struct holds left, top, width, height, the spacing of the vertical lines, the dot step along them, the spacing of the horizontal lines and the dot step along those. I could make it a Surface member, but Point is already the primitive and the grid is a composition of points, so a free function keeps Surface small. The loop bounds must stay inclusive (<=) so the far edges at 6440 and 4480 still get dots, and the offsets must be added the same way. That keeps the primitive list identical to today, including points that overlap where the two passes cross. Form15 becomes a single call with {500, 500, 6440, 4480, 322, 28, 224, 42}. The axis lines stay as they are.

A test should record the Surface's primitive list for Form15, Form16 and Form14 before and after, and compare them point for point. It should also confirm that the caption labels stay transparent and keep their blue, red or default colours.